The core library still depends on the C++ standard library. Its array, string, name and object-table code pull in standard headers and containers such as std::string, std::vector, std::unordered_map and <cstring>. I want core to rely only on the C runtime and its own containers and allocator, so it can be built and linked without the C++ standard library. Behaviour must not change: the element moves, zero-filling and assertion texts in the array code have to stay as they are.

In the array implementation the only standard-library use is <cstring>, for std::memset in AddZeroed and std::memmove in Insert and Remove. <cstring> is a C++ library header, and the std:: names come from it. Since the rest of core is moving off the C++ library, this file should include the C header <string.h> and call the global memset and memmove. I could keep <cstring> and only drop the qualification. That still pulls in a C++ library header, and calling unqualified names from <cstring> is not guaranteed to work anyway. Using the C header is the clean way to do it.

The operations themselves must stay the same. Insert and Remove move ranges that overlap inside the same buffer, so they must keep using memmove, not memcpy. AddZeroed keeps its Count > 0 guard. Remove still returns early when Count <= 0, after its assertion checks. The byte offsets are still computed through Bytes, and ArrayNum is only lowered after the move. Only the spelling and the include change, plus the re-indented continuation lines.

The same cleanup reaches beyond this file. The array header drops <new> and <type_traits> and uses the engine's own placement form from core/memory.h. Strings, names and the object table replace the std containers with TArray, FString and a hash table of their own. Tests should check that AddZeroed, Insert and Remove give the same element layouts as before, including inserting at the end and removing the last elements. Probably the build should also check that the core library no longer needs any C++ standard library headers or symbols.